The Kinds dialog edits only each kind's Max file and object, plus whether Process All joins the scripts. Nothing in the UI sets how a kind's plants differ from one another: the turn range, the scale range, the weight, or extra variant Max files. The project's seed is also not editable there. Users have to edit the kinds table by hand. The dialog should let users set these for the selected kind and set the seed. OK should check every kind's values and the seed, name the first wrong field, keep the dialog open on an error, and otherwise store everything in the table.

Today KindsDialog takes the entries, the file names and the join flag. It shows a table, a Browse button on its own row, the join checkbox below that, and OK/Cancel. EditKinds stores the rows and writes the table. KindRow probably already carries turn, scale, weight and variants, since the preview key reads them. The table file has a [Variation] section with Seed. So the data exists, but the dialog has no way to enter it.

I'll put the per-kind fields in a separate KindVariationPanel widget instead of adding columns to the KindsModel table. Ranges, a weight and a growing list of variants don't fit a single row of cells, and a panel below the table that follows the current row keeps the table readable.

The typed text has to survive switching rows without being validated yet. So I'll keep one VariationTexts per row in m_variationTexts, seeded from VariationTextsOf(entry.row) in the constructor. m_variationRow records which row the panel shows, and showVariationOf(row) saves the panel's text for that row before loading the new row's text. Parsing happens only at OK, in takeVariation(). It checks every row plus the seed field, shows the first refusal through the m_showRefusal callback, and keeps the dialog open. The refusal should probably also focus the offending field, even when it belongs to a row that isn't currently selected, so the user lands on it directly.

The seed is project-wide, so I'll put it on the last row, beside the button box, with buildSeedRow returning that layout. To save vertical space the join checkbox moves onto the Browse row. The constructor gains an int64 seed, and the dialog exposes seed() alongside entries(). EditKinds must pass in the table's seed and store it back on OK. Cancel must change nothing. The refusal shower follows the same injection pattern as the Max file chooser, so tests can capture messages through the platform. setMaxFileChooser moves out of line because the panel's variant Browse probably needs the same chooser. Edge cases to handle: an empty table, where no row is shown and m_variationRow stays -1. A cell still being edited when OK is pressed. And a refusal in a kind other than the selected one.

The preview key must include the seed and every varying row, so that OK redraws the preview. The hover status text now appends each plant's look, which is why it wraps to two lines.

A test should select the third row and fill in the turn range, a non-numeric scale-from value, scale-to, weight and one variant, then set the seed to 42 and press OK. It should check that the dialog stays open, that focus is on txtScaleFrom, and that exactly one message reads "Kind 5, scale from: "x" is not a number.". After fixing the value and pressing OK again, the table file should hold Seed=42 under [Variation] and the Turn, Scale, Weight and Variant1 lines under Vegetation_5.